The configuration file cannot hold a BIOS file to boot through. It also cannot hold a cartridge board that the player picked by hand for a game, so every such choice is lost when the emulator quits. The config file should remember both. The BIOS name may contain spaces and must come back exactly as written. Each board choice belongs to one game, identified by its checksum. A file that holds only defaults must still be written byte for byte as it is today.

Right now the config tests compare a Settings aggregate against a list of scalar fields that ends with the gg_speaker-era flags. Settings is gaining a vector of MapperChoice entries and a BIOS string. Because of that, the brace initialiser in RoundTripReproducesEverySetting needs two trailing empty members ({} and {}) to stay a complete, explicit list. Leaving them empty also keeps that test about the scalar settings. The writer is meant to emit the new lines only when they are set, and the default-bytes test should keep passing without edits, which is the point of that comment.

The new test needs to pin down the reader's edge cases. On the BIOS side, a name with spaces and dots like "my roms/bios 1.3.sms" must survive a write followed by a read. The reader takes the rest of the line and trims it, so the trailing space the writer adds must not leak in. On the mapper side, the checksum can be negative, so -123456 goes in. Two entries must come back in order, and one of them must be MAPPER_NONE, not only the obvious Korean board. That means the test includes machine/cartridge.h for the mapper names.

Then I feed raw text through read_text. It has two entries for the same checksum, where the later one must win, and a line with an unknown board word, which must be dropped. Putting "usa" after everything checks that a bad or consumed mapper line does not knock the parser out of step for the keywords that follow. I am not claiming anything about how "nonsense" is consumed beyond the count and the final flag.